The list window for a records table (employees, students and similar) builds everything itself: the header, the toolbar with the record commands, the grid, the detail sheet, the saving of the window layout, and the close handling. Other list windows need the same frame, so this code is duplicated and drifts. The current record's editors are stacked in one tall column, which wastes width and pushes the grid down. The window should use the shared list-window frame, keep its current behaviour and public commands, and show the detail editors in two columns.

Today TfrmEvidenceBaseSzn derives directly from QDialog. Its constructor creates a TkoFormSaver bound to the koEvidenceBase module, a table source, a TkoFormHeader with a stock icon, the toolbar "barZaznamy", and a vertical splitter holding grdSzn and a TkoPageControl. The header declares the grid, view, detail and selection panels, the controller fdcSzn, and the full set of QAction commands (new, delete, edit, post, cancel, close, both prints, reports). It also declares the helpers TableSource, AddDetailRow, AddLookupRow, BindLookup and FinishForm, and overrides showEvent and closeEvent with an m_shown flag. Almost none of this is specific to these records. It is the generic shape of a list window.

The shared list form already captures that shape. So I am rebasing the class on TkoListForm and describing the differences in a setup object rather than in code. The name, table, header and detail caption pass straight through. The module is given both by the name "koEvidenceBase" and by the koEvidenceBase pointer, which probably replaces the OnGetModule hook on the form saver. The controller keeps its records-specific behaviour through a factory that creates a TkoEvidenceFormDataController, because that subclass is what overrides OnClickDel. Setting DetailRowsPerColumn to 6 gives the two-column detail layout. DetailStretch set to 2 keeps the detail sheet from being squeezed by the grid. I build the setup in a small function in an anonymous namespace, because it has to be ready before the base constructor runs.

I considered keeping QDialog and only pulling the column logic into AddDetailRow. That would fix the layout, but it would leave the duplicated scaffolding in place, so I prefer the rebase. Only what is really specific stays in this class: AddText, AddColumn, AddLookupColumn, ApplyOwnRecordFilter, DataSetSzn, the extra mnuReports action, and GetFormDataController returning fdcSzn. That means fdcSzn, grdSzn, viewSzn and the common actions probably now come from the base class. I still need to confirm that their names and types match, so that subclasses and the code that looks them up keep compiling. The destructor and the showEvent/closeEvent pair give way to a FirstShown override. Whatever ran on the first show must move there, and the close handling must be checked to live in the base.

The includes need adjusting to match. The header gains koListForm.h and drops QDialog along with the forward declarations that are no longer used. The source file drops the form header, form saver, button, splitter, style and close-event headers. It also drops the local command() helper, since the base creates the actions. One thing to check is that each subclass still calls helpers that now come from the base, such as AddLookupRow and FinishForm, with the same signatures. If one of them differs, the subclass call sites have to change too.

There are edge cases. A form with fewer than six detail rows should fill one column without leaving an empty second one. Any form with more than twelve rows needs checking for how the base handles the overflow. Widget object names such as grdSzn and the toolbar name matter, because TkoFormSaver probably keys saved layouts by them, and existing users' saved sizes should still apply. In selection mode, OK and "Storno" must still appear.

A test should build one concrete list window and assert the following. The grid and controller exist, and the controller is a TkoEvidenceFormDataController. The record commands and mnuReports are present. The seventh detail editor sits in the second column. The own-record filter still limits the rows for a non-administrator who has the right. Closing and reopening the window should restore its saved geometry.